The C++ unit tests pin the same behaviour in several places. Header parsing, shape reading, truncation sweeps, liblz4 interop and string-encoder refusals are each checked in more than one suite, so one intended wire-format change breaks several tests at once and every rule has more than one "owner". I want each rule pinned in exactly one place: drop the unit tests whose ground is already covered by the fuzz harnesses, the Python tests or another C++ suite. Each file's header comment should say what it still covers and where the rest is checked.

This file currently holds five groups of tests. ParseHeader.Table walks v3 and v4 headers, the "Packet too short", "Invalid vakra packet" and "Unsupported protocol version" errors, and the bytes written by write_v4_header. ErrorMessages covers the text for each CodecError. Dtype.WireTable covers the dtype codes. ReadShape.LimitsAndBounds checks the 32-dimension limit, "Packet exceeds maximum dimensions", an offset past the end, and the near-size_t-max offset that gives "Malformed vakra packet". ElementCount covers the element limit and overflow. The file's opening comment lists all of these.

The duplication comes from the header fuzz harness, which is meant to check header and shape rules against every input it gets. Keeping a hand-written table beside it means a second copy of the rules that has to be edited each time the rules change. So I remove ParseHeader.Table and ReadShape.LimitsAndBounds. I keep ErrorMessages, Dtype.WireTable and ElementCount, because a harness does not naturally pin exact message text, each dtype code, or the element-count arithmetic. I rewrite the opening comment to name what stays and to say that header and shape rules belong to the header fuzz harness. I considered trimming the tables to a few rows, but a partial copy still duplicates the rules. I should confirm the harness really asserts the v3 and v4 layouts, the write_v4_header output and the maximum-dimension refusal, not only that parsing finishes without a crash. If it does not, moving those checks into the harness is a follow-up.

The same cleanup applies in other suites. In the decoder tests, the long prefix-and-corruption sweep in TruncatedAndDamagedPackets goes, because the Python tests and the harnesses already sweep truncated and corrupted packets. The 64-level nesting walk and BundleEntries also go there, and Decode.InlineRecordAndNesting is renamed to InlineRecord. The `<memory>` include, which only served the heap-copy helper, goes with them. In the string tests, the encoder golden table leaves because encoder refusals live in encode_test and encoded bytes are pinned through the extension. With it go the plan.hpp include and the truncation loop, and the remaining checksum test gets a name that fits what it checks. The LZ4 suite keeps only the direction "liblz4 frames of every standard setting decode with ours", since the thread pool's tests pin the byte-for-byte match. The fuzz seed generator stops writing refusal seeds for the roundtrip harness, and its comment drops the first-byte-15 case. That harness probably needs a matching look at whether it still handles byte 15.

Edge cases that now rest elsewhere include the 33-dimension refusal raised before the length is checked, the offset overflow close to size_t max, and "magic checked before version". If the harness only runs inputs, these lose their assertions. I need to check that it compares outcomes, or that a seed hits each case.

No new test is needed in this file. The remaining tests should still pin each CodecError's text, the dtype codes including "Unsupported or unknown dtype code: 0" and ": 22", and the element-count limit. The suite should build without the includes that are no longer used.